The GIF decoder's single entry function has grown long. It walks the extension records to find the first image and its transparent index, picks the background colour, fills the screen, and then reads every line of the frame, interlaced or not. All of this sits in one body, which makes the function hard to read and hard to review. I want it broken into a few clearly named steps, so that each part can be understood on its own. What it decodes, and which inputs it rejects as damaged, must stay exactly as it is now.

Today DecodeGif does everything inline. It opens the file and checks the screen size. It then loops over records until it meets an image descriptor. Along the way it reads each extension, and whenever it finds a graphic control block it decodes it and keeps its TransparentColor, so the last such block before the image wins. Next it reads the image descriptor and checks the frame against the screen. It chooses the colour map, using the frame's own map if there is one and the screen's map otherwise. It computes a background from SBackGroundColor, unless that index is out of range or equals the transparent index, in which case it uses black. It fills the image when the frame does not cover the screen. Finally it decodes the lines, following the four interlace passes when Interlace is set. Nothing here is wrong. It is just long, and the function mixes three concerns that have no reason to share a body.

I will pull out three pieces into the anonymous namespace that already holds CloseGif. The first is the extension walk, which takes the GifFileType pointer and the Target and returns the transparent index. The second is the background choice, which takes the file and the transparent index and returns the colour. The third reads the frame's lines into the QImage. The comment about the last control block applying to the image belongs on the extension walk, and the interlace comment travels with the line reader. The order of checks in DecodeGif stays the same. The frame-versus-screen check and the colour-map null check remain in the caller, before allocation. That matters, because the existing comment says the frame size has to be checked before any lines are read.

I considered splitting more finely. One option was a separate helper for the fill of uncovered screens. Another was a per-pixel colour lookup. The fill is only a few lines and reads fine in place. A per-pixel function would add call noise inside the hot loop for no clarity gain. Three steps match the three stages a reader actually thinks in.

There are some details to keep straight. The extension loop only leaves by returning on IMAGE_DESC_RECORD_TYPE. Every other exit goes through target.Damaged(). Both the helpers and the current code rely on Damaged, and probably also Unreadable, not returning, most likely by throwing. I should confirm that, since a helper that returns a value makes this assumption more visible than before. The line reader takes the colour map by reference. That is sound only because the caller has already rejected a null map. It reads gif->Image itself rather than taking the descriptor, which keeps the parameter list shorter. The transparent check has to stay ahead of the ColorCount check, so that a transparent index beyond the map still maps to the background instead of being reported as damaged.

Nothing outside this file should need to change, because DecodeGif keeps its signature. The same kind of split is being made in the BMP layout reader, the area-average scaler and the analyse command. This change is in the same spirit and needs no coordination with them.

Tests should show that the behaviour is unchanged. A file with two graphic control blocks before the image should use the second one's transparent index. A transparent pixel should take the screen background, or black when the background index equals the transparent one or lies outside the screen map. An interlaced frame should land its rows in the right places. An offset frame smaller than the screen should leave the filled background around it. A pixel index at or beyond ColorCount should be reported as damaged, and so should a file that ends before any image.